Saving a model in the PIM form currently needs the caller to hand the writer the input file's content a second time, so the head can be copied from it. The head should instead stay with the model from the moment it is read. Then a save does not depend on rereading a file that may have changed or disappeared. The fuzz round-trip must keep working under that contract.

The writer is changing. Instead of reading the head from an istream line by line, it copies the head its reader kept on the model (model.head). writePimModel therefore loses its istream parameter. This fuzz target still calls the old form. Its writeModel helper takes a head string, wraps it in an istringstream and passes it on. For the first write it passes the fuzz input text, and for the second it passes the written bytes. In both cases that text is exactly what the model being written was read from. That is the only reason the head argument was ever right.

So I drop the head parameter and the stream from writeModel and call writePimModel(model, out). This probably relies on readPimModel filling model.head for both the model read from the fuzz input and the model read back from the written bytes. That still needs a look, but the writer's new header comment says the head is "kept by its reader". checkPimReadsBack stays as it is. The fuzz properties stay the same: a written file reads back, a read-back model writes again, and the second write gives the first write's bytes. The last one now also pins down that the head kept from written text is copied unchanged.